When a recording ends because another recording holds the next archive, the notice about it can reach the caller before Stopped() reports true. A caller that reacts to the notice by checking Stopped() gets a stale answer. Stopped() must already report true when the caller hears of the stop.

Right now the RecordingWriter constructor passes notice_ directly to log_->SetNoticeSink. stopped_ is set only once, in the constructor, from log_->SegHandle < 0. When TLogFile::RollArchive fails HoldArchive, it calls Tell(RingTaken, ...) and sets SegHandle = -1 only after that. So the caller's callback runs before anything records the stop. I will wrap the sink in a lambda. It takes lock_, refreshes stopped_ from log_->SegHandle, releases the lock, and only then forwards to notice_, which may be null. For that to be right, RollArchive also has to set SegHandle = -1 before calling Tell. I considered having RollArchive return a status, but the notice is already the moment the caller learns of the stop, so updating the flag there keeps the two in step.

Edge cases: notices that don't end the recording leave stopped_ false, because SegHandle stays valid. The lock is released before notice_ runs, so a callback that calls Stopped() doesn't deadlock, assuming Stopped() takes lock_. That needs a look. The lambda captures this, so the sink must not outlive the writer. A test should force a RingTaken rollover and assert that Stopped() is true from inside the notice callback.